`kmlmaker table` reads and checks every option, then always stops with "kmlmaker table: not built yet" and exit code 1. It should do the real work. It should open the workbook and find the coordinate, name, category and other columns, or take them from the options. It should read degrees-minutes-seconds with hemispheres, convert GCJ-02 or BD-09 to WGS-84, and write the KML or KMZ with a problems file for rows left out or warned about. `--roles` should print the column assignment. Without this, spreadsheets of places cannot be turned into map files from the command line.

Today the table subcommand parses its arguments, rejects bad ones with exit code 2 and the table hint, and then hands off to a handler that only prints "kmlmaker table: not built yet" and returns 1. The usage tests depend on that. The "every option" row and the "roles without -o" row both expect that exact line. They name a file, t.csv, that does not exist, because nothing ever opened it. Once the handler opens the workbook, those rows fail with a file error.

I do not want the usage tests to depend on a real fixture. Their point is that every option is read and accepted. So I point the shared argument list at /nonexistent/t.csv. Every row that gets past option checking then fails in the same fixed way: "kmlmaker: Cannot open the workbook "/nonexistent/t.csv": No such file or directory." with exit code 1, the same as a missing workbook for the other commands. The bad-datum row and its neighbours use that same list and must still exit 2 with the hint. That pins down that options are validated before the file is touched.

For writing the output, the table path needs the same care the existing exports take. That means checking early whether the file can be created, settling a file left by an earlier killed save, and writing through a ReplacingFile under a temporary suffix. It also needs the same CommandError messages. Copying that sequence out of KmlBuffer::SaveToFile would invite drift. Instead I lift it into a free saveKmlFile that takes the file name, the temporary suffix and a write callback. SaveToFile keeps its .kmz-extension rule and calls into it. The table writer will also build a zip, so the "doc.kml" entry name moves from a private constant to a shared KmzDocumentName. The command-line side also uses ProgressLine, probably to report progress over long tables.

The new table tests run the real program in a fresh temporary folder, with a displayless environment so no window can start. PROBLEMS in the arguments is replaced by p.tsv. The main fixture is stations.csv, written the way people write such tables: a title row, Chinese headings in their own order, degrees-minutes-seconds with hemispheres, GCJ-02 coordinates, a category column, one out-of-range row and one repeated place. For the KMZ run with --datum gcj02, stdout is empty and stderr carries the summary "4 placemarks written to OUT.kmz, 1 rows left out, 1 warnings". The problems file holds two tab-separated lines, each giving the row, the column heading, the reason and the original cell. Row 6 has latitude out of range ("北纬91度"). Row 7 is a warning for coordinates repeated from row 4.

Inside the KMZ I check two things. The document is named after the file, stations.csv. The Beijing point's coordinates begin 116.3857071579, which shows the GCJ-02 shift to WGS-84 was applied and not passed through.

--roles needs no -o and prints one line per role to stdout. Each line gives the role, the column letter and the heading, in a fixed order: longitude, latitude, name, description, category, altitude, extended data. A second row gives --name by letter (A) and --category by heading (站名). Both forms must be accepted, and the automatic guesses must give way, so the two columns swap. Two failures exit 1 with empty stdout. The first is a heading that matches no column: "The table has no column "名" (--name)". The second is a table with no recognisable coordinates, no-coordinates.csv, which gives "找不到经纬度列." In these failure cases there is no problems file to compare.